When the folder meant to hold the region key cannot exist because a file already has its name, loading the key fails with a misleading message about the key file. The user should be told which folder could not be made and where it is. A temporary file beside the key should never be named.

Today `loadRegionKey` calls `lstat` on the key path. If that fails with anything other than ENOENT, it refuses with "无法读取" on the key path itself. When a plain file sits where the parent folder should be, `lstat` fails with ENOTDIR. So the user is told the key cannot be read, when the real trouble is the folder. I will treat ENOTDIR like ENOENT and let the code go on to `makeFolders(path.parent_path())`. The comment will say that making the folder reports it. That keeps the wording in one place and avoids a second special-case message.

I still need to check that `makeFolders` refuses with "无法建立存放密钥的文件夹". It should name the folder path with the system reason after "（". It must not fail later, on writing the `.partial` temporary, with a message about that file. The test runs as `test::OtherUser`. It writes a file at `regionKeyPath().parent_path()` and expects an `ImageRefusal` that has the folder phrase and the folder path followed by "（", and no ".partial".